Regularizing a graph builds a fresh sweep object for every sweep attempt, up to three in each of the two directions. Each one takes its masks and arrays from the pools again. One sweep object should serve both directions and every retry, so that those resources are taken once per call.

Right now sweepWithRetries constructs a temporary VuRegularizeSweep(set) on each loop pass and calls run() on it. vureg_regularizeGraph calls sweepWithRetries once, turns the graph a half turn, calls it again and turns back. So every attempt, including retries after the out-of-memory message, pays for pool allocations. I'll build one VuRegularizeSweep in vureg_regularizeGraph and pass it by reference into sweepWithRetries, which then just calls sweep.run(). This is simpler than caching inside sweepWithRetries, because the two calls sit on either side of turnHalfTurn and must share the object.

Reuse only works if run() starts from a clean state. So the sweep needs a reset step that clears m_events, the chain arrays and m_pending and resets m_failed. Mask writing has to rewrite both the up and event masks on every node, in a single pass in collectEvents, since masks from the unturned graph are stale. Tests should run the regularizer on a graph that needs both directions and check the result matches a fresh-object run. They should also force a failed run followed by a retry, making sure no events or failure flag carry over.